Our input sanitiser is meant to keep subnormal samples out of the floating-point path, because some processors handle subnormal operands far more slowly than normal ones. Today, though, a subnormal sample still reaches floating-point compares and selects before it is zeroed or clamped, and the benchmarks cannot tell us when that happens on processors that handle subnormals at near full speed. I want the sanitiser, both the scalar and the four-wide block path, to give exactly the same outputs as now while never handing a subnormal to a floating-point operation.

FiniteOrZero copies the float's bits and checks whether the exponent field is a normal one, using a single unsigned compare of the exponent minus cLowestNormalExponent against cNormalExponentSpan. Then it goes back to floats. It selects v or 0.0f, and clamps the result to ±cInputLimit with two float comparisons. CopyFiniteOrZero does the same four lanes at a time on a float vector type. It masks on the bits, then compares and selects against low and high float vectors. Only the normality test works on bits. Everything after it is floating-point work on a register that held the raw sample, and the compiler is free to arrange that work as it likes. Probably nothing guarantees that a subnormal never ends up as a compare or min/max operand, which sets the processor's sticky denormal-operand flag and can be slow.

The benchmark side now clears that SSE flag before each timed loop and reports it as denormal_operands. The subnormal runs also warm up on half a second of normal noise before their timed loop. So any floating-point contact with a subnormal shows up as a 1, even on hardware where timing alone would hide it. The sanitiser has to score 0 by construction, not by luck of code generation.

My plan is to do the whole rule in integers. IEEE-754 magnitudes order the same way as their bit patterns with the sign cleared. That means the clamp becomes one compare: if bits & ~cSignBit exceeds cInputLimitBits, which is (127 + 20) << 23, exactly 2^20, the result is the original sign ORed with cInputLimitBits. The zeroing becomes an AND with a mask built from the existing exponent test, 0u minus the boolean. I'll put this in FiniteOrZeroBits. FiniteOrZero becomes a memcpy in and a memcpy out around it. The vector loop loads straight into the unsigned vector type and uses the same expressions with a vector select. I also considered forcing flush-to-zero/denormals-are-zero around the call, but that changes global state and isn't portable, while the integer form says what we mean. I'm dropping the Floats type and the float low/high vectors.

The edge cases have to match the old behaviour exactly. +0 and −0 have a zero exponent, so the mask gives +0, as 0.0f did. Subnormals of either sign go to +0. Infinities and NaNs get clamped to sign|limit first in the bounded value, but the mask then zeroes them, so they still come out as +0. Finite magnitudes above 2^20 clamp with their sign kept. The old code did this through float compares; the new one does it by bit order. A value exactly at ±2^20 passes through unchanged because the compare is strict. Aliasing of in and out still works, since each chunk is fully loaded before it is stored.

I'm also tidying the comments. cExponentBits, cSignBit and cInputLimitBits get described together, and the normal-span explanation moves onto cLowestNormalExponent. cNormalExponentSpan is now written in terms of cExponentBits instead of repeating the literal. Beyond this file, the benchmarks registered with AtEveryRateBothLevels probably need to call MeasureNoise through the new Inputs() on SMono and SStereo. That still needs a look.

A test should check FiniteOrZero against a reference over ±0, the smallest and largest subnormals, the smallest normal, ±2^20, the next float above 2^20, large normals, ±infinity and NaNs with either sign bit. It should also check that CopyFiniteOrZero matches the scalar function both in the four-wide body and in the tail, including in place. The benchmark should then show denormal_operands at 0 for the sanitiser's subnormal runs.